The `--cardpay-demo` option takes a payment server URL of any length. If the value is very long, the parser accepts it. If it is malformed, the whole value is echoed back in the error. The option should refuse URLs longer than 2048 characters, and the message should say what the limit is and how long the given value was.

Today `HostOptions::parse` reads the `--cardpay-demo` value through `valueOf` and then checks only `isWebURL`. When that check fails, the usage error includes the entire value. Nothing limits the length, so an absurdly long argument either gets through or comes back in full in the message. I will add a limit of 2048 characters, which is more than any server address on a command line needs. The length check runs before `isWebURL`, so an oversized value is refused without being echoed. Its message gives only the limit and the actual size, for example "(got 2049)". I will not truncate the echo inside the existing message, because that would still let an oversized URL through.

The boundary is the edge case to watch. The comparison is strictly greater-than, so exactly 2048 characters is accepted and 2049 is refused. The test should build an `http://h/` URL padded to exactly 2048 characters and check that it parses into `cardpayDemo` unchanged. It should then add one more character and check the refusal text exactly.